When restoring registry values from a backup file, the restore report labels every entry it could not write as "not restored (access refused)". Those failures probably do not all come from denied access, so the message states a cause it cannot know. The report should say only that the entry was refused. Separately, the helper that ends each clean report is named as if it only adds counters and the log path, though it also records the registry backup; its name should match what it does.

In Restore, each string in restored.failed goes into the JSON failed array and also gets a text line saying "not restored (access refused): " followed by the entry. As far as I can tell, the restore side only reports that a value failed, not why. It is probably not limited to permission errors, so "access refused" can mislead someone reading the report. I will shorten the wording to "not restored (refused)". I am not inventing a per-entry reason: that would mean changing what the restore call returns, which is a much bigger change than the report needs. The JSON output keeps the same shape, so only the human-readable text changes.

The helper AddCountersAndLog writes registryBackup, or null when the path is empty, and registryBackupFailed, as well as the lifetime counters and the log location. Its own comment lists the backup first, so the name undersells it. I will rename it to AddCleanRecords. It has two callers: ApplyPlan calls it every time, and Run calls it only when scanOnly is false. Both need the new name, and the scan-only guard stays as it is. It should be file-local, but I still need to search the project for any other references before renaming.

Tests should check the exact restore text line for a failed entry, in its new wording, and that the failed array in the JSON still lists the entry. If any test or doc expects the old "access refused" string, it needs updating. The rename changes no behaviour, so the existing clean-report tests should pass unchanged.